Exporting a query to an Excel workbook turns every value into a text cell. Prices, quantities and totals come out as text, so Excel cannot sum or sort them as numbers. Values the database holds as integers or reals should become number cells, while text that merely looks numeric, such as card numbers with leading zeros or barcodes, must stay text. Large exports should also not run the select twice (today it is run once to count rows for progress), and their memory use should not grow with the size of the result.

Today the writer has one way in: addRow takes a QStringList, and writeCells turns each string into a LABEL record, or a LABELSST record past MaxLabelText characters. It sizes the worst case up front, grows m_sheetBuffer, writes through a pointer and shrinks it again. The export side converts every QVariant with ValueText before handing it over. By the time a value reaches the writer, "7" and "000123" look the same, so there is no place where a number could become a number cell. The type has to reach the writer, and strings are the wrong interface for that.

I am giving the writer a per-cell interface: beginRow, then addText, addUtf8, addNumber, addInteger or addEmpty for each column, then endRow. addRow stays as a wrapper that calls addText for each cell, and the heading row goes through the same path. The export can then read rows in pieces through RowReader and give each cell its stored kind without building a QString. Text and blob bytes arrive as UTF-8 views. Plain ASCII up to MaxLabelText bytes is copied straight into a one-byte LABEL. Anything else is decoded into a reusable m_decoded buffer. Before decoding, the bytes are cut to 3 * MaxCellText + 3, because three bytes always carry at least one character, so a cut there still yields more than the cell keeps.

For numbers I want the compact RK record when it holds the value exactly, and an 8-byte NUMBER otherwise. The helper rkOf tries three forms in turn. First it tries an integer in [-2^29, 2^29). Then it tries hundredths in the same range, but only if dividing back by 100 gives exactly the same double. Last it tries a double whose low 34 bits are zero, so that exactly 2^29, which misses the integer range, still fits through its upper bits. Two cases become text instead. Non-finite reals are written as QString::number's text, because neither record can hold them. Integers beyond ±2^53 are written as their decimal digits, because a double would round them.

To make per-cell appends cheap, the sheet buffer now stays at its full size, and a separate m_buffered counter marks how much of it is in use. room() grows the buffer only when a record would overflow it. openRow writes the ROW record at once and remembers where the row starts. closeRow drops the row again if no cell was written, which keeps the old rule that an all-empty row produces nothing. Cells past m_columns and empty values only advance the column. flushSheetBuffer, beginSheet's offsets and endRow's flush threshold all have to use m_buffered instead of the byte array's size. The header needs the new members and declarations. appendSharedString takes a QStringView so a decoded view can be passed without a copy. RowColumns needs a cell accessor and a clearRows that keeps its memory between pieces.

The export no longer counts rows first, so the feedback always starts with an unknown total. The progress code and anything that relied on the total still need a look.

Tests should read the workbook back with freexl, and number cells should be marked so a text cell cannot pass for one. The cases should pin each RK form and NUMBER: 12.5, -81.55, 1/3.0, 0.1 + 0.2, -2^29, 2^29, and 2^53, which stays a number. They should also pin the fallbacks: -2^53 - 1 as digits, infinity as "inf". Finally they should check that '000123' and a thirteen-digit barcode stay text, and that integer columns from an existing query now come back as numbers.